When the debug-traces command meets a user-interface configuration it cannot edit, it only prints "Invalid json format". This happens whether a member is merely missing or null, or the file holds something the components never write: a non-object document, or a "Console"/"Systray" or its "Tracing" that is a string, number or array. In that second case the user should be told on standard error that the file was not read, with its path and the reason, as already happens for the watchdog's file. Missing members should still be reported as they are now.

Today `applyUiDebugTraces` returns a bool. It is false whenever `hasTracingMembers` fails, and the header covers several failures under that one false: a document that is not an object, a missing or null component, "Tracing" or "Enabled", and a component or "Tracing" of the wrong type. The caller in `activateDebugTraces` can only answer with `kInvalidJsonFormat`. It cannot tell a file one member short from one in a shape nothing writes, and only the second deserves the "not read" report with the file named.

I am replacing the bool with an enum, `UiTracesEdit`, with three values: applied, members missing, and unexpected types. A separate const check, `hasUnexpectedTypes`, runs first. When it finds a wrong type, `hasTracingMembers` is never called. So a wrong type wins even when something else is also missing, and in that case no null members are inserted into the logged document. The type check skips a component that is absent or null, so null stays "missing". It also skips a "Tracing" that is absent or null, because only a present, non-null value of another type counts. The error log and the untouched values stay the same for both refusals. The header comment is reordered to match.

In the caller, the unexpected-types case tells `kNotRead` with the path and `kUnexpectedJsonTypes`, probably a constant from json_parse.h, and still prints `kInvalidJsonFormat`. The members-missing case probably keeps the plain status, but that still needs a check. The tests should pin the exact enum for each case. That includes mixed ones: a null "Console" with a numeric "Systray" gives types, an empty string document gives types, and an empty "Tracing" object gives missing.